The switch in `CodePoint` puts each `case` label and its `return` on one line. This clashes with how the rest of the codebase formats switch statements and probably trips the formatter check. Reformat it so each label stands on its own line and the return goes below it, indented. Behaviour must not change.

`CodePoint` decodes a UTF-8 sequence based on its length. One byte returns as is. Two, three and four bytes mask the lead byte with 0x1F, 0x0F or 0x07, mask each continuation byte with 0x3F, and shift the pieces together. Any other length returns 0. Every case is written as a single-line `case N: return ...;`. The four-byte case makes for a very long line that is hard to scan. The style probably differs from the project's formatter configuration, which likely forbids short case labels on a single line.

I only split each label from its statement and indent the statement beneath it. I keep every mask, shift and operator order exactly as it is. I also keep the `default` branch returning 0. I could have rewritten the decoding into a loop, but that risks changing behaviour during what should be a pure formatting fix. Existing tests of `CodePoint` should pass unchanged. A check that reformatting leaves this file unmodified would pin the style.